The depth-cut form can now load a 3D model (STL, OBJ, PLY, OFF) to carve in place of a picture, but the preview window knows only the picture. When a model is chosen, the preview still draws the picture's relief and its toolpath, or it complains about picture parameters that are not relevant. While a model is loaded, the preview should show that model with its triangle count. It should show the finishing toolpath over it for the chosen tool and stepover. With Simulate ticked, it should show the gouge/left-material comparison against the model.

Today PreviewWindow::Refresh has a single path. It bumps the generation counter and derives WrapParameters from the host through PreviewParameters. From there it builds a relief scene, and on the thread pool it works out a finishing program from the picture's DepthGrid. It either simulates that program or overlays it, and then posts the scene back with a queued call. Nothing in the window learns whether the form holds a model. So a model job gets previewed as though it were a picture, or it fails on picture-specific checks.

I'll give the constructor one extra argument: a std::function that returns a shared_ptr<const ModelSetup>, or null when no model is loaded. Refresh calls it after it bumps the generation. If it returns a model, Refresh hands off to a separate RefreshModel and returns. I prefer a callback over pushing the model into the window, because the form owns the load and can drop or replace the model at any time. Asking on each refresh always gets the current one. A shared_ptr to const keeps the model alive in the worker even if the form lets it go mid-run. The callback defaults to absent, so existing callers behave as before.

RefreshModel first builds the bare shape with ModelScene from the model's index and work surface, and reports the triangle count. For tool settings it follows the same precedence the picture path seems to use. If the tool edit has text, it parses the tool and stepover edits, and a parse failure shows the shape with the problem. Otherwise it falls back to source_.Toolpath(). With neither, it shows the shape with a hint to choose a tool. When settings exist, it shows the shape at once with a "working out" status, increments pending_, and starts the pool job. That job captures the shared generation counter and its own generation number, so a superseded run throws RunCancelled quietly and its result is dropped. The posted lambda still decrements pending_ either way.

In the worker, a ReliefSurface is built from the mesh index, not a grid. It spans LeftX to LeftX + ImageLength at the work surface, with the settings' border. For this I need the new FinishingProgramFor overload that takes a ReliefSurface. I also need SimulateModelForPreview, which runs against the MeshIndex. On the simulation side, Simulate now splits into SimulateAgainst, which takes a surface and a SimulationTarget, so a model target can share the walker and the comparison. The job's parameters come from model->Parameters(source_), since a model defines its own extent rather than the picture edits'. If the program is refused, the status carries the reason and the shape stays. A simulation problem shows its message. Otherwise the deviation scene replaces the shape, and the status gives the deepest gouge and the most material left to three decimals. It notes that undercuts count as left material, because rays from the axis cannot reach them.

The form must supply the callback and the Model button; that is in hand. I should check that ReliefSurface's model constructor and Model() accessor exist as the simulation code expects. I should also confirm that Show accepts a copied Scene, since I show the shape once and then move it into the job.

Tests should pin down several things. With a model set and no tool, the status holds the triangle count and the tool hint. A bad tool text surfaces the parse problem. A good tool yields toolpath lines over the model. With Simulate ticked, the status reports gouge and left depths. A refresh issued while a job is running discards the older result. And with the callback absent or returning null, the picture preview is unchanged.